When saving an image sequence or animation (GIF, animated GIF, PNG, APNG) fails to write, close or rename its output file, the error reported is a format-specific encoder message. Examples are "encoder commit failed", "encoder init failed", "pixels write failed" or a generic libpng error, depending on the format and the step. These messages blame the codec for what is really a file-system failure, and they hide which file failed. Any such file failure should instead report the file's own failure, giving its path and the system's reason.

Today CImgSaver routes every failed write, close or commit through a pure virtual FileError(file, FileStep). Each saver overrides it. CGifSaver always returns IDS_WIC_ENCODER_COMMIT_FAILED. CAgifSaver maps Start, End and Frame onto the init, commit and pixels-write WIC messages. CPngSaver and CApngSaver return IDS_LIBPNG_ERROR. Each one tacks on file.ErrorDetail(). So the message names an encoder stage, while the real cause is an I/O error on a specific path. The FileStep enum exists only to pick among those message ids.

COutputFile can already describe its own failure, so I'll have the base class throw file->Failure() in AppendFrame, WriteFile and both commit checks in Finish. The per-format hook goes away entirely. I'm not keeping FileError with a shared default, because no format needs a different wording for an I/O failure. Once the message no longer varies, FileStep carries nothing, so WriteFile drops its step argument. The Start, AppendFrame and End calls in the GIF and APNG savers change to match. The header declarations lose their overrides, the test saver's stub override goes, and the gif and png sources no longer need message_ids.h or output_file.h. I'll note on WriteFile that a failure raises 60044 with the path and reason.

Finish still catches everything after End and the commits, so the cleanup path is unaffected. A test should force a write or commit failure for both a per-frame sequence and an animation. It should check that the thrown exception is the file's failure carrying the path, and no longer a WIC or libpng id.